The card list sources have drifted from the project's formatting conventions. Several lines run past the column limit: long conditions in item selection, hit-testing, hint display and component-removal notification, for example. Some statements are broken across lines where they would fit on one. Include directives are out of order, and case labels are indented inconsistently with the rest of the codebase. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatting style, with no change in behaviour, so later functional changes show up cleanly.

The card list implementation compiles and behaves correctly, but its layout does not match what the project's formatter would produce. In this file, the draw_text include sits between the controls/application and controls/screen includes. Sorted, it belongs after the core/update_scope include. Several single-line conditions run too long: the counting check inside SelectItem's loop, the view-only loop in CardAt, the ItemEditLink test in Notification, and the HintItemIndex condition in CMHintShow. The ArrangeAnchor initializer in ArrangeCards goes the other way. It is split over two lines although it fits on one.

The cause is probably that these sections were written or edited without running the formatter. The neighbouring files show the same drift: case labels indented one level inside switch, short case bodies kept on the label line, and long statements left unwrapped. I want the whole card list component reformatted in one pass instead of piecemeal. Otherwise every later functional edit would carry unrelated whitespace churn.

The alternative would be to hand-tune only the worst lines. I would rather apply the formatter's output as-is, so that re-running it later produces nothing. That means accepting its choices even where they look slightly odd. For example, the return inside SelectItem's loop moves to its own line under the `if`, without braces, instead of gaining braces. Adding braces or restructuring conditions would be a semantic-looking edit, and I want this change to be purely whitespace and include order. The include reorder is the only non-whitespace move. It needs a quick check that no header depends on draw_text being included before controls/screen or core/update_scope. They are project headers and probably self-contained, but it is worth confirming with a build.

The edge cases are the wrapped boolean expressions. Every operand and operator must survive unchanged, including the short-circuit order in CardAt: the index bound check must stay ahead of the Items(index) dereference. The same goes for the `&& ++count == std::abs(step)` side effect in SelectItem, which only increments when the find succeeds. In CMHintShow the bounds checks against both card and template item counts must still precede the ShowHint call. Whole-file formatting also touches the other card list sources: the KeyDown and DoMouseWheel code, the editor-kind mapping, sorting, and a test helper's Captions loop. All of these should get the same treatment together.

No new behaviour needs testing. The existing card list tests should pass untouched. Keyboard navigation, hit-testing, hints, sorting and editing all run through the reformatted code, so a clean build plus a full test run is the check. Running the formatter in check mode afterwards should report no further differences for these files.